Two helpers in this file, the one that keeps a container's check boxes outlined and the one that keeps a panel's palette readable, each have their own event-filter class. The two classes are nearly identical: run an update now, watch one object for a palette-change event, and run the update again when it arrives. That duplication makes the file longer and easier to get out of step. A third palette-following helper would mean a third copy. One shared mechanism should do the watching, and the behaviour of both helpers should stay exactly as it is.

Today keepCheckBoxesOutlined creates a CheckBoxOutlines object parented to the container. It runs apply() once, installs itself as an event filter on the container, and on QEvent::PaletteChange for that container it outlines every child QCheckBox against the container's palette. keepPanelPaletteReadable guards itself with the "redizadoReadablePalette" property and then creates a ReadablePalette parented to the view. That object applies readablePanelPalette(QApplication::palette(view)) at once, installs itself as a filter on qApp, and reapplies the palette on QEvent::ApplicationPaletteChange. The two classes differ in only three things: which object they watch, which event type they react to, and what apply() does.

I'll fold both into one class in the anonymous namespace, PaletteFollower. Its constructor takes the owner (the QObject parent, which sets its lifetime), the watched object, the event type, and a std::function<void()>. It calls the function right away, installs itself on the watched object, and in eventFilter calls the function again when both the object and the event type match. It then always passes the event on to QObject::eventFilter, so it never swallows events. That means including <functional> and <utility> for std::function and std::move. Each public helper becomes a short call with a lambda that captures the widget pointer. Capturing the raw pointer is fine, because the follower is parented to that same widget and is destroyed with it, just as the old classes were. The comments explaining why the container or qApp is watched move to the call sites.

I could have used a template that takes the callable as a type, which would avoid std::function's type erasure. But these filters fire rarely, and a plain class is simpler to read, so std::function is enough. Connecting to a signal instead is not an option for widget palette changes, since they arrive as events, which is why the filter approach stays.

One edge case is keepPanelPaletteReadable: the owner (the view) and the watched object (qApp) differ. When the view is destroyed, its child filter is destroyed too, and Qt removes a destroyed filter from qApp's filter list, so there is no dangling callback. The property guard still stops a second follower being installed. Calling setPalette on the view inside the callback raises a PaletteChange on the view, not an ApplicationPaletteChange on qApp, so it cannot loop. For check boxes, setting each box's palette does not raise PaletteChange on the container, as before.

Tests should pin down behaviour, not structure. After keepCheckBoxesOutlined, check boxes should be outlined immediately and again after the container's palette changes. After keepPanelPaletteReadable, the view should have a readable palette immediately and again after QApplication::setPalette. Calling it twice should leave only one follower as a child of the view. Destroying the view and then changing the application palette must not crash.